The session's receive path carries a lot of machinery so that the private-message handler can show a modal message box. That machinery covers re-entrant arrivals, deferred buffer clears and generation checks inside the feed. It is hard to follow and hard to trust. The handler is meant not to block anyway, because the socket's bytes just pile up behind a modal dialog. I want arrivals read and handled one at a time, in a plain way. Whatever a previous connection left half-received must never leak into a new one. An over-long message should count as a protocol error no matter how the stream happened to be cut.

Today Winsock1_DataArrival guards against itself. If it is entered while inArrival_ is set, it only sets arrivalAgain_. Otherwise it loops over processArrivals up to a round limit. processArrivals captures generation_ and passes Feed a lambda that stops as soon as the generation changes or bufferResetPending_ is set. The overflow error only fires if the generation still matches. resetBuffer defers buffer_.clear() while an arrival is in progress, and both Winsock1_Connect and Winsock1_Close call it. privateMessage repeats the generation check after the handler returns. All of this exists because that handler might run the event loop. Inside that loop, another arrival, a close or a whole new connection could happen.

I would rather state the rule than defend against breaking it. The socket does not raise DataArrival from inside itself. If nothing handled from an arrival runs the event loop, one arrival is read, fed and handled before the next can begin. Then generation_ cannot change during a Feed, and inArrival_, arrivalAgain_, bufferResetPending_, processArrivals and resetBuffer all go. Winsock1_DataArrival reads once, feeds with a plain call to handleMessage, and raises protocolError on Overflow. I will write the rule into the handler's declaration: it must not wait in a modal dialog. The code that installs the handler still needs a look to make sure it keeps to that. inSessionStart_ and generation_ remain, because the session start itself lets the event loop run once.

Buffer clearing moves entirely to Winsock1_Connect. Winsock1_Close no longer touches buffer_. That matters because protocolError, and so Close, can now run synchronously from inside Feed, and clearing the buffer in the middle of a Feed is what the deferral used to avoid. After a close, state_ is Closed and arrivals return early without feeding. Any leftover tail just sits there until the next connect clears it. When a handler returns false, Feed already drops the rest. privateMessage keeps only its check that state_ is still InSession.

The buffer should also reject a complete message that is over the cap, not only an unterminated tail. Before, the same long message passed when it arrived whole and failed when it was split. Tests should feed a message over the cap cut at every position and expect Overflow, with only the earlier messages handed out and nothing pending afterwards. A message exactly at the cap should pass at every cut. A reconnect must drop a partial tail from the last connection.